The fuzzing setup covers only the decoder, text and time parsers. The MQTT bridge, ostrel_mqtt, also reads untrusted input: the messages it subscribes to, its configuration file and its device registry file. None of these are fuzzed today. Each should get its own fuzz target and be replayed in the regression test, as the existing parsers are.

The targets header declares an init/run pair for each target: decoder, text and time. The libFuzzer entry file picks one of them at compile time through OSL_FUZZ_TARGET. The replay test builds one parameterised case per target from these pairs. ostrel_mqtt takes in three separate kinds of input: broker messages, the config file and the registry file. I could put them behind one target and split on a leading byte. That would waste a byte, and the corpus would mix three unrelated formats. Three separate targets follow the pattern already in place, and each gets its own corpus.

The header only needs the six new declarations, plus a comment on run saying which input each target takes. The entry file's comment on allowed OSL_FUZZ_TARGET values should list the new names. The replay suite gets three more Target entries, named so that each case's test name is readable. The definitions live elsewhere and probably need to avoid touching real files or the network. The test should replay every stored input for each new target, just as it does for the existing ones.